A replay that runs out or disagrees with the game ends the whole process with std::exit. That makes it impossible to play many recordings in one process, which is what a fuzz harness over recordings needs. Such a harness should be able to feed recordings straight from memory, without writing them to a file first. It should also learn how each replay ended, 0 or the mismatch status, and keep the process alive. After a stop, the game should go on as it does after a real Escape, with the kit answering, until the harness has it quit. Standalone replays must behave exactly as they do today.

Right now every way a replay can end is a hard exit. mismatch is [[noreturn]]: it says its line and calls std::exit(statusMismatch). take ends the program in three places when the reader runs dry. It exits with 0 when the finished recording's last answer was the game end, and with 0 plus a message when the recording is unfinished. Otherwise it says the file does not match and exits with statusMismatch. A harness that loads recording after recording in one process never gets control back.

I am putting one stopping point in front of all of these. stopReplay flushes stdout, then either calls std::exit as before or calls a function the harness installs through setReplayStop. When that function returns, I set the mode to replayEnded, the same state a real Escape leaves behind. That way the game keeps running on the kit's answers until the harness makes it quit. Going through the existing Escape path is better than inventing a new "abandoned" state, because the rest of the journal already knows what to do once a replay has ended. The hook lives in its own static, outside journalState, so it survives stop(), which resets state() wholesale. Passing null restores the default.

Because stopping can now return, take cannot hand back an answer it does not have. It becomes bool take(kind, answer&). It returns false after any stop, including the kind-mismatch case, where mismatch used to end the program. Every caller must then fall back to the kit. In scalarAnswer and pairAnswer that means testing take's result. In answerTable the answer is built up front, so the recording path can fill the same one. checkState and gameOver return at once when take fails. They also return after the first mismatch, so a returning hook is called only once rather than once per differing part. In gameOver this skips the trailing mode handling after a mismatch, which is correct, since the replay has already ended.

For feeding from memory I split startReplay in two. It now reads the file and hands the bytes to startReplayOf, which takes a name used in every message in place of a path. The reading and checking logic stays in one place. Elsewhere the harness also needs exitProgram not to call std::exit. A program-exit hook that throws back to the harness covers that, and exitProgram stays [[noreturn]] because std::exit(0) still follows the hook.

The edge cases to watch: a stop can happen inside take while some caller is halfway through a frame. After it the mode is replayEnded, so any later take is never reached, assuming replayingNow and the mode checks in checkState and gameOver test for replaying. That is worth confirming in replayingNow. There is also the case of stop() after a returned stop. It resets the state but must keep the hook, and it does.

Tests should pin down several things. With no hook, an exhausted or mismatched replay still exits with the same status and message. With a hook, it gets 0 for a finished recording that ends after gameEnd and also for an unfinished one. It gets statusMismatch for a wrong kind, a state difference, a score difference or a recording that runs out early. Each failure should call the hook exactly once, and the game should then keep running on kit answers. Finally, startReplayOf on damaged bytes should report errors under the given name.